The link session class mixes protocol control with link-window diagnostics: the frame log, the state lamps and the window's check boxes. Those diagnostics should sit in a separate piece owned by the session. That way the session shrinks and the log, lamps and options can be handled and tested on their own.

Today LinkSession holds `log_line`, `set_frame_log_on`/`frame_log_on` (which forward to the FrameEngine), `save_frame_log`, `clear_frame_log` and a public `frame_log_lines` list. It also holds the `led_s` lamp array with `set_led`/`set_led_type`, the `connection_messages` and `upload_table_show` flags, and the `frame_logged`, `frame_log_reset` and `led_changed` signals. I am moving all of that into a LinkDiagnostics QObject. The session creates it in its constructor from `engine_` with itself as parent, and exposes it through a `diagnostics()` accessor. `link_log` then forwards to it.

The lines themselves become private, reachable only through a `frame_log_lines()` getter. Callers such as the window and other sources probably need their connects and calls rewritten. The tests move to `link->diagnostics()`. The line-speed retrieve test must still confirm that no "Time Out " line appears. The window test still expects 17 lines kept, and no line logged while logging is off.